The main window still keeps state that belongs to the pages it hosts, such as the school currently picked in the famous-school section. Pages should own their state and talk to the window only through narrower interfaces. The click tests should stop asking the window for it.

Today the click test for teacher and school items clicks a "school_name" item named "31". It then checks the window's CurrentSchoolId() along with the recorded note "OnRecommendedSchool 31", the mxhj section URL carrying schoolId=31, and the "mxhj" tab flag. The wider work moves per-page bookkeeping out of the main window. The famous-school page now works against NativePageArea instead of MainWindowHost and no longer hands its root to the frame through SetFamousSchoolPage. The code-search tests ask page_->PageRoot() and page_->VideoShown() rather than the frame's controls. So the frame's idea of a current school id is probably going away too, and the test must not depend on it.

I am not replacing that check with a new accessor on the page. The note and the URL already pin the id 31 from the outside, which is what the click should do. Adding a page getter just for the test would rebuild the coupling I am removing. What should stay pinned is the single "OnRecommendedSchool 31" note, the SchoolPaper.html?flag=1&schoolId=31 address in the mxhj section, and the tab flag. While here, I sort the app_folders include into place, as the sibling test files do. Other callers of CurrentSchoolId still need a look.